Each answer is written to the history table, but the record does not say which skill the answer exercised or which piece of work a teacher set it for. Teachers now hand out pieces of work to a class or to named pupils, and the program needs to count how many problems each pupil has done towards each piece and group answers by skill. Every new answer should therefore record its skill, and its piece of work when there is one. Reading the history back should return both, and older rows should stay as they were, with both left empty.

Right now HistoryStatement builds a Shape::AnswerAdd statement. It binds the pupil, time, topic, mode, menu choice, drill, question number, problem, answers, correctness, seconds, finding kind and step, and worked rows. History() reads those back plus the pupil name. The file now has work_id and skill columns after the old ones, and an answer.add_work statement lists skill then work_id after worked_rows. I will switch to Shape::AnswerAddWork and append the two values in that order. AnswerAdd stays for replaying journals from earlier versions, which leave the two columns null. I would rather keep both statements than change AnswerAdd, because an old journal entry would then carry the wrong number of values.

For the skill I ask mastery_ for FirstSkill. I build the stored-answer shape from the judged answer: a zero id, topic, menu choice, problem, correctness, finding kind and step (empty strings when there is no finding), and the answer time. When no mastery tracker is attached the skill is an empty string, and NullableText turns that into null rather than an empty text. The work id comes in as a new std::optional<qint64> parameter. When it is absent I bind a typed null qint64, so the column stays null and not zero. Callers of HistoryStatement need a look: they either pass the piece of work or rely on a default. I also need to check that HistoryRow has work_id and skill members.

In History() I add h.work_id and h.skill to the select after worked_rows. They land at indices 17 and 18, since HistoryRowAt starts at 1 and the name sits at 0. work_id goes through OptionalId so a null stays empty. A test should open a layout-11 file and confirm that the old rows and the first sixteen columns are unchanged and that the new columns come last and are null. Running the upgrade again should change nothing. A new answer should store its skill, and its work id only when one is given.